When files arrive interleaved from a handful of folders, the destination folder chain reopens each folder every time a file comes from a different one than the last. On systems where folders are pinned while open, opening a folder takes several calls. That makes extraction of such archives needlessly slow. Switching back to a recently used folder should be cheap.

Today `reach` finds how many leading components `names_` shares with the wanted path. It then truncates `names_` and `handles_` to that common prefix and opens each remaining level. A file from a sibling folder, followed by one from the first folder again, closes and reopens the whole tail every time. Where `system::folders_pinned_while_open` holds, that churn is costly. I'll keep up to `recent` left-behind leaf handles in a map keyed by the components joined with '/'. Before `reach` turns away from the current chain, `keep_leaf` moves the deepest open handle into `left_`. When the wanted path isn't already a prefix of the chain, `reach` looks it up in `left_` first.

I'm storing only the leaf, not whole subtrees, because a file always wants the folder it lives in. When the map fills, I empty it rather than evicting the oldest. Files cycling through more folders than `recent` gain nothing from the cache anyway, and clearing avoids LRU bookkeeping. `forget` must clear `left_` too. A test should cycle through more than `recent` folders twice, then move between nested folders a, a/b and a/b/c, and check each file lands where its name says.